On processors with AVX-512, the sixteen-pixel span routines still run on AVX2 and cannot use mask registers for partial spans. They should use AVX-512 where the processor has F, BW and VL, with a way to switch it off. The equivalence tests should cover AVX-512 too.

Today this internal header declares drawSpansScalar, the SSE2 helpers and drawSpansAvx2<K>, which handles a batch sixteen pixels at a time. There is no AVX-512 path. I want an AVX-512 version of the same template, drawSpansAvx512<K>, using mask registers, plus a global flag, gAvx512Spans, that the AVX2 routines check. When the flag is set they pass their batch on to the AVX-512 routine. I am not adding a separate dispatch level. Keeping AVX-512 behind AVX2 means it only applies where AVX2 is already chosen, so the existing selection stays as it is. The flag should only be set when the processor has AVX-512 F, BW and VL, and that detection still needs wiring up.

A public pair, softAvx512SpansAvailable and softUseAvx512Spans, exposes this so tests can toggle it. The AVX-512 code probably needs its own translation unit built with those instructions. Like the AVX2 file, it keeps its own internal-linkage copy of the shared per-span helpers. The equivalence test becomes parametrised over SSE2, AVX2 and AVX512. It skips when AVX2 or AVX-512 is missing, and each fast path must leave the same frame and depth buffer as the per-pixel reference. TearDown turns both back on.